Forms opened from the main window are not reliably centred in its client area, the space inside the MDI area rather than the whole main window. MDI child windows and modal dialogs should both appear centred there. Child windows are placed relative to the MDI area, and dialogs are top-level windows placed on screen, so both cases need to land in the middle of the visible work area. A startup test should guard this.

Centring a form means two different things depending on what kind of window it is. An MDI subwindow's pos() is in the coordinates of the QMdiArea viewport. So centring it means taking the viewport size, subtracting the subwindow size and halving, with no mapping to screen coordinates. A QDialog parented to the main window is top-level. Its position is global, so the target is the viewport centre mapped with mapToGlobal. The dialog's frameGeometry, decorations included, should be centred on that point, not just its client rect. Treating both cases the same way, for example by always centring on the main window's own geometry, would offset children by the menu and tool bars and put dialogs in the wrong place. I need the centring routine, CentrarFormulario, to branch on whether the form is a QMdiSubWindow, and to fall back to the main window's central QMdiArea to find the client area.

The test builds a real QMainWindow with a QMdiArea as its central widget, sizes it and shows it. It waits for the window to be exposed so that global mapping is meaningful. For the subwindow it checks the exact position, using the same integer division the routine should use. For the dialog it allows a one-pixel tolerance on the centre, because frame centres and odd sizes can round differently. The test file needs the QDialog, QMainWindow, QMdiArea and QMdiSubWindow headers.